If the table-limit message box is open and the player resets or removes chips, the bet spot that was clicked can end up empty. When the box closes, that spot shows a chip with a count of 0. An empty spot should show no count and no chip.

In BetSpotMouseUp, after the table-limit message is dealt with, the code updates lblTotalAmountBet. It then always sets the spot's chipLabel caption to std::to_string(stake) and makes the marker visible. The code assumes the spot still holds chips at that point. That assumption is wrong because the limit box runs its own event loop. A Remove Chips or Reset click handled inside that loop can clear the spot, so stake comes back as 0 and the stale "0" and chip are drawn anyway.

Guarding the message box or blocking other commands would be more intrusive. Instead I will take the stake value as it stands afterward and render from it: when stake is 0, the caption is a single space and the marker is hidden, which probably matches how other empty spots are cleared. The test should cover left and middle clicks. It should use a fake screen whose message hook calls cmdRemChips_Click, and assert one message, zero stake, a " " caption, a hidden marker, and zero totals.